Administration steps that commit in turns currently wait for SQLite's write lock only for the usual busy timeout. When the writer thread restarts the WAL and holds the writes, an administration call can fail spuriously. Instead it should wait out the hold, but never past the caller's own time bound, so the caller still gets a clear answer.

Today WriteLockWait carries only the TurnLock pointer and an `until` deadline. It defaults to long past, so the turn and the lock are each tried once. admin_step_wait gives an administration step the connections' usual busy timeout from now. That ignores the writer's hold of the writes during a WAL restart. An administration step that meets the hold either waits only the busy timeout or, probably, fails as busy. The caller cannot tell that apart from a real conflict.

I'll add an `administration` flag to WriteLockWait. Administration steps set it, and their wait goes through the hold within the call's bound, as admin_wait.h defines. Stretching the busy timeout instead would overrun the sender's reply bound. I'll keep `until` for the non-hold case. The call's bound comes from the writer's reply timeout less answer_margin, so a call that reaches the bound inside a hold is answered with a time-out saying so. admin_step_wait and the code that waits on the lock still need updating to honour the flag. Tests should cover a hold that ends before the bound, which should lead to success, and one that outlasts it, which should give the hold-specific time-out.